The spreadsheet export reaches the desktop through process-wide globals: a global availability check and a global desktop accessor. The window keeps its own spreadsheet lookup. This makes the model hard to test and ties workbook hand-over to one fixed desktop. The model should use the desktop its window gives it. Without a desktop, there is no spreadsheet application.

Today the export frame is a free function in the workbook code. It checks a global `IsObjectAvailable`, and `publish` grabs `platform::spreadsheetDesktop()` and its optional `open` callback. The window owns a `SpreadsheetLookup` apart from the model, so the model and the window can disagree, and a test cannot swap the desktop. I want `TTarvikConfig` to take a `platform::Desktop*` from the window, which must outlive it, and to own the lookup. The lookup's probe asks that desktop and says "no" when the pointer is null. Making the export frame a member lets it use `FDesktop`. `publish` then takes the desktop explicitly, for both the workbook folder and the open call.

The constructor's new argument defaults to nullptr, so existing callers still build. With no desktop, an export must return `APP_ERR_EXCELNOTAV`, even if a stale lookup says it is available, and the lookup must answer false. The window has to pass its `desktop_` in. Callers of the old free `IsObjectAvailable` need to move to the model's method and `LookUpSpreadsheet`. Tests should cover three cases: a fake desktop with and without a spreadsheet application, the null case, and that a refused open removes the written file.